Directory records parsed from ext directory blocks carry the inode, file type and name, but not where each record sits in the block. Live, cleared and recovered-deleted entries should report their byte offset inside the block, so callers can locate, display or cross-reference them.

ParseExtDirBlock walks a directory block by position `pos`. It builds an ExtDirRecord with inode, fileType and name, then pushes it into either `live` or `cleared` depending on whether inode is nonzero. ParseExtDeletedEntries scans for hidden entries at a probe position `q` and keeps those with inode above 10 and names other than "." and "..". Neither path records where the entry was found, so once the record leaves the parser that position is gone. The fix is to store the position in each record at the point it is built: `pos` in the block walk, and `q` cast to int in the deleted scan, since `q` is probably an unsigned size type there.

The struct probably still needs an `offset` member, and it should default to something sensible for records built elsewhere. I also need to look at any code that copies or compares records. A test should check that the first live entry is at offset 0, that a following entry sits at the previous record's length, and that a deleted entry carved out of a slack region reports the exact byte position where the scan found it.